The desktop live-view window shows the player's status only in its title bar. Many window managers shorten or hide titles, and the window gives no visible, clickable transport controls. The status line should also appear inside the window, in a strip below the picture. That strip should carry transport buttons, and the button matching the current state (paused or stopped) should look held. The picture itself must keep its whole-number, unfiltered scaling.

Today the SDL window view puts FormatStatus plus the fit notice into the window title. Present draws either the changed areas of the paint or the whole picture into the window's surface. The window size from FitWindow and the placement from PlacePicture cover the picture alone. To show a strip, the window has to be taller by the strip's rows at the current scale, so FitWindow and PlacePicture both need to take kStatusStripRows. I will give placement one home, a Place helper, and call it from Surface when the window surface changes. Open and Refit still set FPlacement themselves.

The strip should say exactly what the title says, so I am pulling the title logic into ShowStatus. It updates the title and hands the same text, together with the held button, to TStatusStrip. When the strip's content changes, FStripStale is set. Present then has three cases. A stale view gets DrawAll. A new paint gets its changed areas. A status-only change gets DrawAreas with no areas, which still redraws the strip and sends only its rectangle. DrawAll must clear FSent first, because the strip appends its rectangle there. The menu's text drawing and CodePoints probably move to a shared place, so the strip can draw glyphs the same way.

Tests compare screenshots, and the window is now taller, so the existing mismatch check needs rework. It should count mismatches only over the picture's area, placed through PlacePicture, and above the strip's top. A separate check should render the strip in memory for the expected title and held button, and compare the rows from StripTop down against the screen.